The two large-photo benchmarks take their cache location differently. The open benchmark takes a directory in QUILLARAN_OPENBENCH_DIR and creates it if needed. The load benchmark takes a single file path in QUILLARAN_LOADBENCH_JPEG. I want the load benchmark to take a directory too, as QUILLARAN_LOADBENCH_DIR, and keep the generated 12-megapixel JPEG there. Both benchmarks should behave the same way, so that scripts such as the djpeg comparison can reuse the files.

Today PhotoPath reads QUILLARAN_LOADBENCH_JPEG and uses it as the file path. When that variable is unset or empty, it makes a TempDir held in a function-static unique_ptr and appends "/photo-12mp.jpg". It never creates the parent directory, so a path into a directory that does not exist makes the Save fail. AlbumDir in the open benchmark has almost the same logic: an environment lookup, then create_directories, then a static TempDir as fallback. I will move that shared "environment directory or kept-alive temp directory" choice into one helper in bench/BenchFiles.h. It takes the variable name, and each benchmark appends its own file names. I prefer this to patching the load benchmark to match by hand, because the two copies had already drifted apart. The helper must probably do three things: create a named directory that is missing, treat an empty value as unset, and keep its temporary directory alive for the whole process, as the static unique_ptr did before. Once it does, both files can drop the memory and TempDir includes.

The variable is renamed and now means a directory, so bench/load_vs_djpeg.sh still needs a look: it probably sets the old JPEG variable and must now pass a directory and build the file path itself. A test should check three cases. A nonexistent named directory gets created and filled. An empty variable falls back to a temporary directory. An existing photo-12mp.jpg is reused rather than regenerated.